Saving a large batch of recovered mails is slower than it needs to be. For each mail, the run first reads it back from the source, then hashes it for the report, then writes its file, all one after the other. The disk or image being read sits idle while files are written, and the other way round. The run should overlap reading the next mails with writing the current one. Files must keep the same names, order and content, the report must keep the same rows, and a stop must still end the run at the same mail, with no cut file.

Today `WriteMails` does everything for one mail before it looks at the next. It checks whether the mail is a skipped duplicate, builds the `BatchFileName`, calls `Render` (which, for EML with an open source, calls `RenderEml` against `source_` and passes `&status_.stopRequested`), and then calls `Place` or hands the content to the mailbox. After that, `AddToReport` computes `Sha256Hex` and `TraceByteRuns` over the content. Reading back from the source and writing to the output folder never run at the same time. The hashing and byte tracing are also CPU work on the same path. On a run of many mails that wasted time adds up.

My plan is to move everything that needs no output file into a `Prepare(position)` step: the wanted check, the base name, the rendering, and the report row with size, SHA-256 and byte runs filled in but no file name yet. A worker runs it ahead of the writer through an ordered prefetch, and its cost is measured as `sizeof(PreparedMail)` plus the content size, probably so that read-ahead stays within a memory bound. The calling thread still does naming, `Place`, the mailbox, the observer calls and the final report write, in found order. The naming state (`used_`, the writer) is order-dependent, so it has to stay on one thread. The alternative of rendering in parallel across several workers would need more than one reader on `source_`. A single worker lets `source_` become `mutable`, read by that worker alone while the mails are written, and lets `Render` become const. For TXT output, or when the source did not open, nothing is read back, so I skip the worker and call `Prepare` inline.

Stopping is the subtle part. Before, a stop request cut the current `RenderEml` short, that mail was dropped, and every later mail only got its report row. With a worker ahead, a mail may be fully read before the stop arrives and then reach its turn after the stop. To keep the stop point independent of how far the worker got, I mark renderings with `readBack`. At write time, a read-back rendering is dropped if `stopRequested` is set now, exactly as the single-threaded run would have cut it. `Prepare` also returns a `cutByStop` rendering without reading once a stop is seen. Once `result_.stopped` is set, I call `Stop()` on the prefetch so the worker quits. `stopRequested` is now read from two threads, and I still need to check that it is atomic.

The loop's order has to stay in step with the prefetch. `prepareNext(index - 1)` is called for every position that is not already stopped, before the `!mail` check, so `Take()` always returns the entry for the current position. A null mail or an unwanted duplicate comes back with `wanted` false; the duplicate gets its plain row, and the null mail gets none. `AddToReport` now takes the prepared mail and moves its row out, adding only the folder and file name. When there is no prepared row (a cut or empty content, or a failed `Place`), it builds the row with `ReportedMailOf` as before. The row's index is `position + 1`, which matches `index`.

Outside this file, the header comment on the run should say that a worker of its own reads the next mails back while the calling thread names and writes files and calls the observer. The new prefetch header has to exist with `Take` and `Stop`.

Tests should pin down several things: file names, order and bytes match those of a serial run, and report rows (hash, byte runs, file) are identical for both files and the mailbox. A stop requested at a given mail should leave exactly that mail and all later ones unsaved but reported, however far ahead the worker read. TXT runs, and runs with no source, should behave as before.